Reading a single header key before the full header map exists costs far more than it should. Each call builds a throwaway map and sorts every key into map order, only to keep one entry. A folded or repeated Content-Type made entirely of plain ASCII is also decoded to text just to find its charset. Mail headers are often asked for one key at a time, so these lookups should do only the work they need. They must still return exactly what the full map returns for every key, including absent keys and multi-line or repeated fields.

Today `ParseHeaderKey` calls `ParseBlock` with the key, collects the result into a `THeaderMap`, and moves out the first entry. Inside `ParseBlockInto`, the presence of `OnlyKey` changes very little. The non-common keys are still gathered and sorted with `less`, the common ones are merged in along `common.ByOrder`, and only then does the loop skip every key whose `Text` differs from `*OnlyKey`. So a one-key lookup pays for the sort, the ordered array and a map node. None of that matters when only one key is handed over.

I want to move the per-key body, the Subject special case plus the general field decoding, into one local lambda that takes a `TKey` pointer and calls `Add`. The Subject branch now ends with `continue`, and that becomes a `return`. With `OnlyKey` set, I scan `keys` for the matching `Text`, hand it to the lambda, stop at the first match and return before any ordering is built. Without `OnlyKey`, the existing ordering code runs unchanged and calls the lambda for each key in `order`. I prefer this to keeping the loop and skipping the sort under a flag, because the order only matters for filling a map. Then `ParseHeaderKey` can call `ParseBlockInto` directly with a callback that moves the values into `Values`, and no `THeaderMap` is needed. If the key is absent, the callback never runs and `Values` stays as cleared at the start, which matches the old empty-map result.

The second cost is the code page. Today only a single-line, single-field Content-Type with no `Bytes.Odd` goes straight to `PlainContentTypeCodePage`. Anything folded or repeated falls into the decoding branch that builds a `QString contentType`, even when every byte is plain ASCII. I will add a middle path. When every field on the key's chain has `Bytes.Odd` false, I gather each field's raw lines through `fieldLines`, join them with one blank into a stack buffer, and pass those bytes to `PlainContentTypeCodePage`. A small helper that walks the `Next` chain checks that all the fields are plain. The one-line case stays first as the cheapest.

The risk is that the joined bytes might select a different code page than the decoded text did. Continuation lines probably keep their leading blank or tab, so the join may give two whitespace characters in a row. I am relying on the charset parsing tolerating that, but it still needs a look. The cases to cover are folding with a space or a tab, a charset on the third line, two separate Content-Type fields, and a second field that is itself folded.

Other things to check: the mail class now keeps values for keys asked before the map is made, and it calls this path. For every key, including the empty string and absent keys, asked repeatedly, the answer must equal the map's `Values`. The Subject handling must stay identical under the single-key path. Duplicate `Text` entries in `keys` should not occur, but the `break` assumes that.

Tests should pin down two things. First, a folded plain Content-Type gives the same decoded value for a Shift_JIS field as the equivalent joined one-line Content-Type, both through the map and through the single-key lookup. Second, per-key lookups over a varied header, with folded Received and To fields, multi-line Subject, empty and blank fields and raw 8-bit values, agree with the full map across several rounds.